For large loop lists, the bridge search grid grows too large. The number of rows rises with the item count, and the number of columns rises with the square root of the rows, so the cells allotted per item keep climbing. Big inputs then use far more grid than they have items. Grid size should stay in proportion to the item count while small and medium inputs behave as they do now.

BridgeRows sets rowCount_ to about a quarter of the item count, clamped to kMaxRows (1 << 16). It sets columnCount_ to the square root of rowCount_, with a floor of one. Rows times columns is about (items/4)·sqrt(items/4), so each item gets about sqrt(rowCount_)/4 cells. At the row cap that is 256 columns and about 64 cells per item. If cells carry any per-cell storage, which is probably the case, memory and setup time grow faster than the input.

I want to keep the square-root rule and add a ceiling, clamping the column count to between 1 and 16. With at most 16 columns and about four items per row, an item never gets more than four cells. Reducing rows instead would cost vertical resolution, which the row-wise search depends on more. Columns only decide how many steps a hole's search takes going left, so a wider cap buys little. scaleX_ is already derived from columnCount_ through ScaleOver, so it follows the cap without further edits. Lists small enough that sqrt(rowCount_) is below 16 stay exactly as they are. A test should confirm that a very large list gets exactly 16 columns, that a small list keeps its square-root count, and that a one-row list still gets one column.